Books kept before journal authors were recorded have no authors file. Today the first posting after an update creates that file inside the posting's own transaction. If that posting is rolled back, the file vanishes while its slot stays open, and later postings break. Such old books should keep posting normally without a user on their records. The authors file should only come into being outside any posting, when the journal chain is started.

Right now NoteJournalAuthor calls OpenRuns. When the file is missing, OpenRuns creates it with layouts::CreateFile and then opens the slot. That happens inside the caller's posting transaction. If the transaction is rolled back, the file is gone but kSlotBunutzer is still open. I'll drop creation from the noting path: when FileThere() is false, NoteJournalAuthor returns true and does nothing, and otherwise it opens the slot if needed. Creation moves to a separate StartJournalAuthors that only makes the file when it is absent. StartJournalChain calls it before beginning its own StoreTransaction, so the file exists before any posting can roll back. I considered opening a private transaction for the file creation inside the posting instead, but running it at chain start is simpler and fits "outside any posting".

The test fixture now has to start the authors file explicitly in SetUp. The old-books test should delete the file, post as Anna, start the authors file, then post as Bruno. It should pin down that Anna's record has an empty user rather than a guessed one, and that Bruno is recorded once the file exists.